In the info dialog, typing a character other than digits or a point into a fee edit shows the error "fel vid inmatning, endast numerer och punkt tillåtna". The message then stays on the status line after the user fixes the entry. Once the edit again holds the number as typed, the text should disappear, so the status line no longer reports an error that has been corrected.

Today FeeChanged runs the typed text through ReadFeeText. When the text is corrected, it stores the corrected text and calls Refuse, which sets the status text and beeps. When the text is accepted, nothing touches status_, so the refusal stays on screen however the user retypes. The fix is to clear the status line when a fee edit reads as typed. It must not wipe other messages, such as a refusal for a different edit or any unrelated status. So I will record which edit was refused in a new member, fee_refused_, initialised to kEdits as a "none" value. I will clear status_ only when the same edit now reads cleanly and status_ still holds exactly that refusal text.

Comparing against the refusal string, rather than clearing unconditionally, keeps any later message intact. The file's header comment should also describe this behaviour. A test should cover three things. First, type a bad character into a fee edit, then type a number, and check that the status becomes empty. Second, check that a clean entry in a different fee edit leaves the refusal in place. Third, check that a refusal replaced by another message is not cleared.